The measurement run now takes its readings on a thread of its own, but the fake GPIB driver used by the tests records its calls without any guarding. A test that counts those calls while a run is going could race with it. The fake also has no way to act like a slow bus. Tests need to read the call log safely mid-run and to make reads take time, so that stopping, closing and progress can be checked while a reading is still pending.

Right now FakeGpibScript::record appends to calls and callTimes with no lock, and tests read calls directly. With the program calling ibrd and the others from a worker thread, a test polling readings() in the middle of a run reads a QStringList that another thread may be appending to. I'm adding one file-level QMutex that record takes, plus a const callsSoFar() that takes the same mutex and returns a copy, so readers get a stable snapshot. A mutex member would be another option, but a static one in the .cpp leaves the header's layout alone, and callsSoFar() stays const without needing a mutable member. Tests must switch from calls to callsSoFar(), so the acquisition tests' readings() changes too.

For a slow bus I'm adding a public readDelayMs that defaults to 0. ibrd sleeps that many milliseconds before it records and answers, so every existing test runs the same as before. The sleep happens on the calling thread, which is the program's worker, so the GUI and the test's event loop keep running. Tests should check that readings still show up via QTRY waits, and that a close or Stop during a delayed read is handled.